The main window has no way to get at the battery pack library. A user cannot tell which pack sits on each channel, cannot assign one, and cannot open the journal of runs or the list of packs. Runs are never tied to a pack either. The main window should offer these from its menus, with keyboard shortcuts for the journal and the packs. The library should index itself when the window opens and show its progress in the status bar, so that a run's history can be traced to the pack it was made on.

Today the main window's header declares the status bar labels (progressPanel, noteLabel, waitLabel) and the menu handlers, but nothing that knows about the library. I want the window to own a qv::LibraryIndexer for its whole life, so I add it as a const member built in the constructor. It is exposed through an indexer() accessor so other windows can reach the index that is under way. Only a forward declaration inside namespace qv goes in the header, which keeps the header light. I also add a libraryLabel next to waitLabel. It starts hidden, startIndex() and showIndexProgress(done, total) drive it, and it hides again when the indexer finishes, at which point the library windows refresh.

For the menus I follow the existing N-numbered handler pattern rather than inventing another scheme. N44 opens the journal (Ctrl+J) and N45 the packs (Ctrl+B), both under Файл. N42 and N43 choose the pack for channels 1 and 2, and both call one choosePack(channel). Each channel's pack has to be applied at startup, before recording begins, so that checks and alarms know it. The status panel and the instruments caption show the pack name, and the run hooks tag runs with it. The menu test should pin down the captions, the shortcuts, and the order of the four new items.